Agents on the bus should announce themselves once at start-up and never again. Repeating the announcement makes every classic agent connect a second time. Closing that duplicate connection then shows its application a live peer as disconnected. The reason one announcement is enough should be recorded in the code.

In start, the agent registers an announcement handler, opens discovery on bus.port, and calls discovery_->announce exactly once, and only when discovering succeeded and port_ is non-zero. The comment there covers only the case with no listener: we still hear others and connect to them. It says nothing about why we announce only once. That invites someone to add a repeat "for reliability". Any repeat, whether a retry timer or a periodic re-announce, would make each classic agent open a second connection to us. Dropping that duplicate reaches the peer's application as a disconnect of a peer that is actually alive. Whether something elsewhere already repeats the announcement still needs a look.

One announcement is enough because every agent binds its bus socket before it announces. So of any two agents, the later one's announcement is heard by the earlier one. The socket buffer holds a crowd's worth of announcements, which is what scripts/crowd exercises. I am recording that argument in the comment and not adding a repeat with dedup logic. A test should start agents in staggered order and check that each pair ends up with one connection and reports no disconnect. A crowd run should show that no announcement is lost to the buffer.